Two gaps in the interrupt handling. First, when a run happens on a worker thread, there is no way to make the existing stop checkpoints unwind it. Only a process-wide signal does that, and a signal would cancel every run at once. Second, installing the SIGINT, SIGTERM and SIGHUP handlers ignores failures. If the system refuses one, that signal later kills the program and its scratch directories stay behind. Refusals should be reported as errors, and tests need to be able to show it.

Today interruptRequested() and throwIfInterrupted() read only the process-wide interrupted atomic, which the signal handler sets. Long or blocking work calls throwIfInterrupted() at its checkpoints, for example in the open retry loop when reading a file. Stopping one run on a worker thread would need either a fake signal, which stops everything, or a second set of checks at every checkpoint. I would rather have the checkpoints also consult the calling thread's cancellation token from cancellation.hpp. interruptRequested() then becomes "signal arrived, or cancellationRequested()", and throwIfInterrupted() simply defers to it, so every existing checkpoint supports cancellation without being edited. stopSignal() keeps reporting only real signals. A cancelled worker therefore sees 0 there, and callers that map the signal to an exit status probably need a look.

installInterruptHandler() currently calls sigaction in a loop and discards the result. I'll pull the sigaction setup into a helper that throws std::system_error carrying errno and the signal number when it fails. That way a refused handler surfaces at startup instead of letting the signal end the program without cleanup. The SIGPIPE ignore goes through the same helper. To test the refusal I'll expose installInterruptHandlerFor(int). A test can pass an invalid or uncatchable signal such as SIGKILL, for which sigaction should fail, and expect the exception. A second test should set a thread's cancellation token and check that throwIfInterrupted() throws Interrupted on that thread and not on another.